On the first page of the import wizard, the drop-down of saved import settings shows only each setting's name. Users can't tell which files a setting reads and writes without opening it. The list should also show each setting's source and target file, sorted by name without regard to letter case.

Right now settingNames() walks tblImpList from first to last and collects only the "Bezeichnung" field. Afterwards it seeks back to the current setting. The page copies those strings straight into comVorh_Einstellg. The list comes out in whatever order the table iterates, which is probably case-sensitive key order, and it carries nothing about the files. I'll replace it with a method that returns a small struct per row holding name, source ("Quelldatei") and target ("Zieldatei"). The struct goes in the header so the window can use it.

The sorting should use settingNameBefore from the settings catalog, which I expect ignores case, so the list matches how names are compared elsewhere. It should not rely on table order. I keep restoring the current record after the loop. On the window side, the combo box gets a QTableView and a three-column model. Model column 0 keeps the box showing only the name, so setCurrentText still matches. A test should check that the rows come back case-insensitively ordered with the right source and target fields, and that the current record is unchanged afterwards.